The definition-language test suites use generic gtest suite names: Scanner, RoundTrip, Writer, FieldClauses, and so on. In a combined test binary or a test report, these names give no hint that they cover the table-definition scanner, parser and writer. They could also collide with suites of the same name elsewhere in the project. The wanted outcome is that every suite for the definition language carries a name marking it as such. That way the tests can be told apart, filtered together with a single pattern, and never clash with other components' tests. No test's behaviour should change.

The scanner tests in this file all sit under the gtest suite name Scanner. The other definition-language test files follow the same pattern with RoundTrip, Writer and FieldClauses. These are bare nouns. When every test links into one runner, or when someone reads a CI report, "Scanner" says nothing about which scanner it is. Other parts of the project may well have a scanner, a writer or a round-trip test of their own. gtest treats two TEST macros with the same suite and test name as a definition clash, and probably the risk of that grows as more components get tests.

A shared prefix solves this. It also makes a filter like Definition* select the whole family of tests for this component. I am choosing a Definition prefix: DefinitionScanner, DefinitionRoundTrip, DefinitionWriter, DefinitionFieldClauses, following the same pattern in each file. Another option would be to wrap the tests in a C++ namespace, but that does not change the suite name gtest reports or matches on, so it does not help with filtering or report readability. Renaming the individual test names is unnecessary; they already describe behaviour well, such as KeywordsMatchInAnyCaseAndKeepTheirText or TwoScannersDoNotShareState. Only the suite half of each TEST needs to change.

In this file, the change covers every TEST currently under Scanner. That includes the keyword case test, the check that every code from 5 to 122 has a spelling, token classes, GBK byte-by-byte scanning, line and column tracking, repeated end-of-source, the 255-character text cut, LexString, the source longer than sixteen megabytes, error suppression near the last token, and the two independent scanners test. The bodies, the helpers in the anonymous namespace (Scan, Codes, Texts) and all the assertions stay exactly as they are. It has to be a pure rename, so the test results before and after match one to one.

Other things need a look. Any test filter, CTest label, CI script or documentation that names Scanner.* or the other old suites would silently match nothing after the rename. I should search the build files and scripts for those old suite names. I should also check that no other test in the project already uses a Definition-prefixed suite name that would now collide. If any file uses TEST_F with a fixture class named after the old suite, the fixture's class name has to change too, because TEST_F takes its suite name from the fixture. All the tests in this file are plain TEST, so that does not apply here.

One edge case: gtest requires every test in a suite to be the same kind, either all TEST or all TEST_F. Since I am renaming every test under Scanner in this file together, no test is left behind under the old name to split the suite. If I missed one, gtest would still run it, but under the old suite. So I will grep for any remaining TEST(Scanner, after the edit, and do the same in the sibling files.

Verification means running the full test binary and checking three things. The test count should be unchanged. Listing the tests should show only the new suite names. A filter on the Definition prefix should pick up the scanner, round-trip, writer and field-clause suites together. No new test is needed, because the behaviour under test is untouched.